Large reads of regular files are split into chunks marked "spread", and today those chunks go straight to the ring's kernel workers, or to the fallback backend's ordinary pool. A big file copy therefore competes at normal priority with everything else the process and the machine are doing. Such chunks should run on background threads of idle priority when the runtime has them, and be counted so it is visible where they went. Reads of streams such as pipes must never be parked there, since they can wait indefinitely for a peer. Setting `idle_readers` to 0 should restore today's behaviour.

Today a KernelRequest with `spread` set is handed to the kernel's workers at once (IOSQE_ASYNC) on the ring backend, and the fallback's pool runs it like any other read. RuntimeStats only has `ring_requests` and `pool_jobs`, so a test cannot tell where a spread chunk ran. The wider work adds a set of idle-priority reader threads and a runtime path, `run_on_idle_readers`, that takes a spread read when readers exist. It also adds an `idle_reads` counter and an `idle_readers` option in RuntimeOptions, where 0 turns the readers off. This file needs a runtime-level test that pins down the routing decision through that counter.

The existing spread window or the worker pool could have been reused, but neither lowers priority, and that is the whole point. The risk of idle priority is starvation when other work wants every CPU. The readers' own tests cover that: a guard thread runs the queue at normal priority when no reader takes a job. Here I only care about which requests reach the readers and that their results come back through the normal completion path, which now has its own `kIdleRead` tag.

The important edge case is a stream. A read on a pipe may wait forever, and once a reader has started a job the runtime cannot withdraw it. So `run_on_idle_readers` refuses anything with `stream` set, and that request goes wherever streams normally wait. The test should spawn a spread read on a pipe with `stream` true alongside the file reads. It should first drive until only the 64 file chunks are done, so the pipe read must not block them. Then it writes "pipe" into the pipe and drives until all 65 are done, checking that the result is 4 and the bytes match.

The test writes 64 `uint32_t` values of the form i*3+2 to a temp file. It spawns one spread read per 4-byte slot at offset i*4 and checks every result and value. It then asserts `idle_reads` equals 64 with readers and 0 when `o.idle_readers = 0`. This shows the pipe read was not counted, and that switching the readers off really falls back to the ring or pool. Both variants run in one loop, calling `build(o)` each time and returning early if the backend is skipped.

A small coroutine helper builds the request with `read_at(..., true)`, sets `req.stream`, and records the result and a completion count. I want file descriptors to close even when an ASSERT bails out mid-loop. So I use UniqueFd for the file, the pipe ends and the writer, and `std::array` for `pipe2`'s pair, which needs the two new includes. The earlier tests close with `::close`; I leave them as they are.